The NetworkManager dial driver keeps two small nested namespaces inside platform::ras: one for the sd-bus ownership wrappers (bus, message, slot, text, error) and one for the NetworkManager device and active-connection state numbers. Every use has to be qualified with the inner namespace, and the short inner names such as Bus, Message, Error or kDeviceFailed say little once the qualifier is gone. I want these names to live directly in platform::ras under names that still say what they wrap. The driver, the state-mapping code and the test mock should keep working exactly as before.

Today the wrappers sit in platform::ras::sdbus as BusClose, MessageUnref, SlotUnref and FreeText deleters, with unique_ptr aliases Bus, Message, Slot and Text, plus a non-copyable, non-movable Error class that frees its sd_bus_error and answers Is and Text. The NetworkManager numbers sit in platform::ras::nm: device states from kDevicePrepare at 40 up to kDeviceFailed at 120, and active-connection states kActiveActivating through kActiveDeactivated, 1 to 4. The driver writes sdbus::Error, sdbus::Message, sdbus::Bus, sdbus::Slot, sdbus::Text and nm::kActiveActivated everywhere, and StageOfDeviceState and the mock in platform::ras::testing do the same.

The nested namespaces exist only to give short names a context. The cost is a qualifier on every use, and the names lose that context whenever someone pulls them in with a using or reads one in isolation. Flattening them into platform::ras is probably more in keeping with the rest of the component, but it means the bare names cannot be hoisted as they are. Bus, Message, Error and Text are generic enough to clash with something else in platform::ras, now or later. kDeviceFailed or kActiveActivated would also read as if they belonged to the RAS side and not to NetworkManager. So I fold each namespace into its name as a prefix: SdBus, SdBusMessage, SdBusSlot, SdBusText, SdBusError and the matching SdBus… deleters, and kNmDevice… and kNmActive… for the states. The option the code itself suggests is a using-directive or a namespace alias. That would keep the nesting and only hide it, and the generic names would remain, so I do not take it.

The values must not move. Each constant keeps its number, and the deleters keep calling sd_bus_flush_close_unref, sd_bus_message_unref, sd_bus_slot_unref and std::free. SdBusError keeps its deleted copy operations and its sd_bus_error_free in the destructor, so ownership stays the same everywhere it is used. The comparisons in ActivationWatch::TakeDeviceEvent, Activated, Ended and Stage, in IsUp, and in StageOfDeviceState keep their exact operators and bounds. That matters because the device range check relies on Prepare and Activated as inclusive ends. The shorter names let one condition in TakeDeviceEvent and the Call signature in the mock reflow onto fewer lines, which is just formatting.

Everything that names the old spellings has to change together: the wrapper header, the state header, the driver's helpers (FromCallError, OpenSystemBus, the property readers, FindProfile, Deactivate, Dial, WaitWhileUp, IsUp, HangUp, FindLinkMadeElsewhere), the ActivationWatch members, the state-mapping function and the test mock. The mock lives in platform::ras::testing, so the unqualified new names resolve through the enclosing namespace without extra usings. I still need to grep the project for any other sdbus:: or nm:: users I have not thought of, because any I miss will fail to compile.

There is one spot to watch. If anything in platform::ras already declares a name like SdBus or kNmDeviceFailed, the flattened header would collide. A project-wide search before the rename settles that.

No behaviour changes, so the existing tests are the check. The driver tests against the NetworkManager mock should still build and pass, and StageOfDeviceState should still map each device state to the same RASCONNSTATE. A small compile-time test asserting the constants' values, such as kNmDevicePrepare at 40, kNmDeviceActivated at 100 and kNmActiveActivated at 2, would catch anyone renumbering them during a later edit.